When a harvest run is cut off while a writer is still writing a collected icon into Temp, the catalogue keeps a waiting capture for a file that never came to be. Settling this leftover on the next run should take that capture out of the catalogue entirely, not keep it as lost, since nothing was ever collected under that name. Settling still runs while the destination's harvest lock is held, and it has to happen before the cut-off writers' temporary files are cleaned up. Other leftover cases should be settled as they are today.

Today `settleWaiting()` takes no arguments. It looks only at the catalogue's waiting captures and at what sits in Temp under each collected name, then returns how many captures it changed. The Settling rows pin this down: a capture whose file is found stays Waiting, and one whose name was taken over ends up Lost. A capture whose writer was cut off mid-write has no file under its name either. From the catalogue alone it looks like a capture whose file has gone, so it probably gets marked Lost. That is wrong, because the file was never placed at all.

The catalogue cannot tell these two cases apart by itself, so the caller has to say which names were still being written. The harness knows this: it settles before removing the temporary files of cut-off writers. So settling takes a set of the names those files were meant to become, relative to the destination, such as "Temp/Icon0003.ico". Any waiting capture under one of those names is removed instead of being judged. Guessing from the temporary files on disk inside the catalogue would tie it to the writer's naming, which I want to avoid. Every existing row passes an empty set, so their expected outcomes and counts stay as they are.

The test gets a flag on `Leftover` marking a cut-off writer, plus a row with one capture, no file and no settled outcomes. `settleWaiting` should report 1 for the removal, and the reader should then list no entries. I still need to check how removal interacts with captures that share a collected file, which the harvest side now allows.